The play-mode tests build their expected play sequences through a small helper in the test's anonymous namespace that repeats a string list a number of times. It is used in only three places, each with a count of three, and it hides what the test expects. Expected sequences in these tests should be spelled out plainly, so a reader sees the exact order at a glance.

Right now `repeated(const QStringList &round, int times)` loops `times` times and appends `round` to an output list. It is called in three places. The "loop single" data row uses it as `repeated({"video"}, 3)`, the "loop playlist, three rounds" row uses `repeated(listRound, 3)`, and the reconnect test uses it to build `cycle`, which the played sequence must be a substring of. Every call passes 3. The helper is one more name to look up, and a literal is clearer. For the single entry I'll write out `QStringList{"video", "video", "video"}`. For the playlist I'll use `listRound + listRound + listRound`, since `QStringList` concatenation gives the same ordered result and `listRound` stays defined in the namespace.

I won't swap in a general utility such as a fill constructor or a range helper. With a fixed count of three, literal or concatenated lists read best and keep the expectations next to the test rows. After the last call is gone, I'll delete the helper itself so nothing unused is left behind. The expected data does not change, so the existing `playModes` data rows and the cycle check should behave exactly as before. Running the suite is enough to confirm it.